The open-pack-index benchmark carries its own copy of the invoice index key and its own open, pack and index sequence. If the program's way of opening an invoice table changes, the benchmark would quietly time something else. It should time the program's real open.

Right now `openPackIndex` in the benchmark runs its own sequence. It calls `DBOPEN` and `pack()`, sets a "!DELETED()" order condition with its own lambda, runs `ORDBUILD` with a file-local `kInvoiceKey` and ends with `goBottom()`. The CLI and the tests each hold the same key string too. I am moving that key into the schemas header as `kInvoiceKey`, next to a shared `buildInvoiceIndex`. A third private copy in the benchmark is exactly the kind of thing that drifts.

I could have the benchmark call `buildInvoiceIndex` and keep its own open, pack and go-bottom steps. That still copies the program's open sequence. So I call `openInvoiceTable(path, "")` from `archive/invoice_file.h` and drop the local constant. I still need to check that this helper really packs and positions the table the way the old steps did, or the timings will shift. There is no test to add. The benchmark only has to build and run, and the index order itself is already checked by the fixture that now calls `vardo::buildInvoiceIndex`.